The batch reader takes lines of any length. Pointed at a device or a binary file with no line ends, it keeps buffering until memory runs out. That is true both when it reads line by line and when it reads the whole input first. I want a generous limit on line length. A longer line should end the batch with a clear report of which line it is, so memory stays bounded.

Today LineReader::next keeps calling fill() until it finds a line feed or the end, and it grows its buffer without limit. read_all appends every block until EOF. Neither notices input that is not records. I'll put a single limit, kMaxLine at 1 MiB, in the header so both readers and the tests agree on it. Whole-input reading needs it too, so I'm not just capping the LineReader buffer. A line of exactly kMaxLine bytes must still come through, and so must a CR LF after it. That is why the scan stops when more than kMaxLine + 1 bytes are seen without a line feed, and the length is checked again after the CR is dropped. next() then returns false with a too_long() flag, and the long line's number is line_number() + 1. read_all must count lines as blocks arrive rather than after EOF, or a device would never return. It reports too_long_line and returns false, but leaves text uncut, with the whole block still appended. Its signature changes, so every caller needs a look.

Tests should pin three cases: a kMaxLine line with CR LF is read intact; one byte more stops the reader, with or without a following line end; and after a stop, the pipe is drained so the writer thread can finish.